When a watched file is admitted, the engine already resolves its real path. Ingest then resolves it again when it prepares the file, both on the quick path that recognises a known picture by its digest and on the full read. That is a second filesystem lookup per file for an answer we already have. The path we already know should be carried through and used as the stored source path. Files whose real path was not looked up should still be resolved the way they are today.

Today Ingest::prepare takes the local path from the file payload and, once content is ready, sets out.sourcePath by calling OstrelPaths::canonical(path). This happens in two places: inside Ingest::recognise, the digest-only path for known raster images, and after openFile succeeds on the normal path. Engine::admit already receives a canonical string for the file, but it builds the payload from the URL and size only, so that string is dropped. Ingest has to resolve it a second time, which costs a filesystem lookup for every admitted file.

I will give Payload::File an optional canonical field. Payload::file gets a third defaulted argument, so existing callers still compile. Engine::admit passes the canonical string when it is non-empty and nullopt when it is empty, so an empty string is never stored as a real path. In the ingest file, a small helper takes the path and the optional value. It returns the known value if there is one and falls back to OstrelPaths::canonical otherwise. Both assignments to sourcePath go through it. Because recognise is static and only gets the path, I add the optional to its signature in the header and the source rather than passing the whole payload. The lstat and hashing in recognise stay as they are; only the source path changes.

Other callers of Payload::file and of recognise probably need a look, but the defaults keep the first group working. A test should check three cases. First, a file admitted with a canonical path ends up with exactly that sourcePath on both the recognise path and the openFile path. Second, a payload without one still resolves through OstrelPaths::canonical. Third, an empty canonical string from admit falls back to resolving rather than storing an empty path.